When the program finds the record of a run that ended without its last line, it offers to continue that run. Today a damaged record is either silently not offered or partly trusted, and the operator is never told why. A list whose line count differs from the record is noticed only after the window has been initialized. Two copies can continue the same run. A record that cannot be locked leaves nowhere to write. I want damaged records refused with the line and the reason, torn endings tolerated, and only one copy able to continue a run. These draws are public, so no one may be drawn twice.

Right now `unfinishedRun` hands the stored text to `parseRecord`. If parsing fails, the run has no winners, or it is closed, the function returns nothing, and all three cases look the same. A record that a power cut tore, an editor rewrote with LF endings, or something else overwrote is refused without a word, or read for whatever parses. `continueRun` calls `initializeFrom(list)` before it compares `CandidateCount()` with the recorded `lineCount`, and a mismatch returns quietly after the window has already changed. The continue line it writes through `m_recorder.continueRun(path)` also does not say how many winners were restored. `lastRoundTime` is a plain string that is echoed into the question.

I want to keep two kinds of failure apart. A torn tail is the normal result of a crash: a cut mid-line, mid-character, or right after "[12]:\t" should just drop the last winner, so 11 are offered. LF-only line endings and stray invalid bytes inside a name are harmless and should still give 12. Real damage is different. That covers an unknown line (garbage, a broken round header, a time hundreds of thousands of characters long, a number too large to read), a winner line outside the list or at 0 or below, a line drawn twice, a number that does not follow the one before it, numbers past 32,767 or numbers the rest of the run would push past it, and a round whose stated count disagrees with its winners. Each of these should refuse the offer and tell a `RecordDamaged` notice with a `RecordDamage` reason, the line number and the record path. A record that is too large is also told. An empty newer record, or a newer run that has no rounds yet, is still ignored without any notice.

On Yes, nothing should change until it is certain the run can go on here. I will compare the list's line count before initializing and tell `CountDiffers`. I will then ask the recorder to take the record over. If another copy has gone live on it since the question was asked, I tell `RunContinuedElsewhere`, leave the file byte-for-byte as it was, and keep Initialize enabled. When the operator then initializes, it must start a fresh record of its own. I considered checking the lock only when the offer is made, but that leaves a window in which two copies both answer Yes.

A record that exists but cannot be locked, for example in a read-only folder, should not be written to. The run goes on in a new record. That record copies the old header and rounds and then adds a continue line naming the old path after "接续：". It must be continuable itself, so a second restart finds it and numbers on from 18. A lock held by another computer is shown in the question. No leaves the lock and the text untouched, and Yes breaks it and writes.

`lastRoundTime` becomes a structured time, formatted through `formatDateTime` wherever it is shown. The continue line gains "，恢复N人". The window code needs texts for each damage kind and for the elsewhere notice.

The tests need to pin down each damage row, with its offered count or its exact notice. They should check that a record left as it was stays byte-identical after a refused Yes. They should cover a crash mid-line followed by a second crash, where the cut "[12]:\t" stays on its own line before "继续：" and the second restore equals the first. A small `drawRound` helper, plus line-editing helpers like `withLine`, `lineOf` and `renumbered`, keeps these rows short.